Tests cannot control the available memory that GlobalMemoryStatusEx reports, so code that refuses work which will not fit in the system's memory (such as reading a layer record's cells) cannot be exercised reliably. Headless tests need a way to script that figure and to get the real one back.

Today GlobalMemoryStatusEx can only report the machine's own figures, and the headless controls in this header cover only the virtual clock and the displays. A check against available memory therefore depends on whichever machine runs the test. I will declare SetAvailableMemory(uint64_t) next to AdvanceClock. A value of 0 means "report the machine again", so tests need no separate reset call. Since the header now uses uint64_t, I also include <cstdint>. The figure should be a plain setting rather than backend state, so it works whether or not the platform runs. StopPlatform sets it back to 0, the same way it turns off the virtual clock, so one test's figure never leaks into the next.

Only the available amount is overridden; the total stays the machine's. The test should pin down that a scripted value is reported exactly and that the total is unchanged. It should also check that stopping the platform drops the scripted value. A struct with a wrong dwLength should still fail with ERROR_INVALID_PARAMETER.